Game state lives in a shared global record: the current room, whether night has fallen, the encounter kind, the escape result and the temp file names. Any part can read or write it, so tests have to set it directly. Each owner should keep its own state and report it, and the tests should check it there.

Today Adventure::Running checks Shared.GameEnded, EnterByTheEntryTower loops over kTowers to set Shared.CurrentRoom, and StartAdventurer clears GameEnded, EscapeGranted and EventKind. Encounter tests poke g.EventKind and g.EscapeGranted, and the main window reads State().CurrentRoom. That global record lets anyone change the adventure's state. I move each piece to its owner. The adventure keeps a sunset_ flag and exposes it through SunHasSet. The board owns the current room. The encounter reports its kind and how it ended. The adventure also holds the temp file names, and the main window passes them to the encounter window. ShowEncounter then returns the encounter's end instead of leaving a flag set.

One part of the new code needs a look. TowerAt replaces the loop, and the loop left CurrentRoom empty when no tower name matched. I need to check how TowerAt handles a name it does not know. In this whole-adventure test, being overtaken by the night should still show up as SunHasSet returning true. The adventurer should also stay in column 2, now read from Board().Current().